When the snapshot cadence's poll interval is set very long, for example to the largest duration as a way of saying "never poll", the background loop's wait can overflow. It then ends at once instead of sleeping. A huge poll setting should simply mean a very long pause, not a tight loop.

Today the Cadence loop passes options_.poll straight to wake.wait_for, with a predicate that never holds, so only a stop request ends the wait early. The wait adds its pause to the clock's current reading. If poll is near the top of the duration range, which a caller may pick to mean "for ever", that sum overflows and lands in the past. The wait then returns at once and the loop spins. I could reject such values when the options are checked, but a caller's "for ever" is a fair request. I would rather cap the pause at the wait itself. I'll add a kLongestPause of a year in nanoseconds and wait for std::min(options_.poll, kLongestPause). Once a capped pause elapses, the loop just runs another round, so the behaviour barely differs from a true endless wait.

Short polls are unaffected by the cap. A stop still wakes the wait early, and a stop already pending still wins over an elapsed pause. Comparing poll with a nanosecond constant through std::min needs both sides to share one type. That holds if poll is itself nanoseconds, which I should confirm, or the constant must change type. The source file needs <algorithm> and <chrono>. A test should construct a cadence with poll at nanoseconds::max(), check that it does not run repeated rounds, and check that a stop request still ends it promptly.